When the marker sweep cannot reach a marked file's folder, it drops the marker. It does this even when a link on the way refused the walk, not only when the folder is gone. Such a file may be reachable on a later sweep. Its marker should wait rather than be thrown away, so the file still gets removed eventually.

Today folderAt builds the full path with insideTop and writtenInsideTree. It returns an empty WalkedFolder when that path is empty, and otherwise returns walkTo(...).folder. That folder is null in two quite different cases: the folder is not there or leaves the tree, or a link lies on the way. The Walk records a refusal only for the second case, but folderAt discards it. So sweepMarkers cannot tell the cases apart and calls dropMarker either way.

I'll add an optional QString* refusal parameter, defaulting to nullptr, so existing callers are untouched. I clear it on entry and fill it from the Walk's refusal. When the path falls outside the tree, it stays empty. I'd rather do this than return the whole Walk, because that would change the return type for every caller. The header comment needs updating. In sweepMarkers, a file marker with a non-empty refusal is logged and kept, while folder markers and missing folders still get dropped.

A test should pin down three things: a marker past a link survives the sweep, a marker for a missing folder is dropped, and the refusal comes back empty for a path outside the tree.